Several test files each carry their own copy of the helpers that find and close the visible message boxes: OpenBoxes, CloseBoxes and, in one place, BoxWithTitle. The copies can drift apart. The tests should share one definition, so a fix to box handling applies everywhere.

This test file defines OpenBoxes, which walks QApplication::topLevelWidgets() and collects every visible QMessageBox. It also defines CloseBoxes, which calls done(0) on each box and then processes events. The main window test has the same pair, wrapped in an anonymous namespace, plus a BoxWithTitle lookup. I am moving these into a shared helper header in a kvxtest namespace, included in both places. I considered leaving them file-local and only aligning the copies. That still leaves duplicates that can diverge, so I am not doing it.

I am bringing the names back in with using-declarations so the existing call sites stay unchanged. The file-local ClosePopups stays here. The shared versions have to keep exactly the same behaviour: only visible boxes, done(0), then processEvents. Otherwise tests that wait for boxes to close may change outcome. The test binaries probably also need the new source or header added in the build files, which I still need to check. The current tests already cover this, as long as they pass unchanged.